A remote image view decodes every downloaded picture at its full size and caches it by address with a limit on the number of entries, not on memory. A hostile or careless server that points many entries at huge images, such as 4096 × 4096 PNGs, can push resident memory far past any sensible budget, and the decoding probably blocks the main queue too. Pictures should hold only the pixels their view needs at the screen's density, while still reporting their full size in points. The cache should be bounded by pixel bytes, and decoding should happen off the main queue.

Today `loadImageFromURL` looks up the address in a process-wide `ImageCache`. On a miss it sends the request, decodes the reply with `Image::imageWithData(response.body)` at full resolution, and stores the result under the address. The cache evicts the oldest entry once it holds more than 64 entries. A 64-entry cap means nothing when each entry can be a 4096 × 4096 RGBA picture, about 64 MB of pixels. The reply callback is passed to `sendAsync` without a queue, so the decode and the call into `finished` probably run wherever the HTTP layer delivers, most likely the main queue.

The root fix is to decode for the drawing, not for the file. `Image` is getting an `imageWithData` overload that takes the drawn size in points and a density. It keeps the picture's size in points as if fully decoded but caps its pixels, with aspect kept and no enlargement. I use the view's `bounds().size`, and fall back to the main screen's size when the view has no area yet, because a zero target would be meaningless. The density comes from `Screen::main().scale()`. Since one address drawn at two sizes now yields two different pictures, the cache key has to include the pixel target. I build it as width×height in pixels, then a space, then the URL. Keying on the URL alone would hand a small thumbnail to a large view.

The cache becomes a byte budget, `RemoteImageView::kCacheBytes`, measured with a new `Image::byteCount()` over the pixel buffer. A picture bigger than the whole budget is simply not cached, so one insert cannot flush everything and still overshoot. A duplicate key returns early, before any bytes are counted, so the running total stays honest. Eviction subtracts each evicted picture's bytes before erasing it. `clear` resets the counter, and a `cachedBytes()` accessor exposes the total for tests. I could have kept the entry count and added a byte cap as well, but the count bounds nothing useful once pictures are sized for their views.

For threading, I pass `core::Queue::global()` to `sendAsync` so the decode and the cache insert run on a worker. Then I hop to `Queue::main()` before touching the view, still through a `weak_ptr`, so a view that is gone is skipped. The cache is already mutex-guarded, so worker inserts are fine. I also turn the static cache into a heap object that is never destroyed. That is probably the simplest way to keep a late worker from touching a destroyed mutex during shutdown.

The SDK's custom ad image loader has the same problem. It should decode both cached files and fresh replies through the sized overload, defaulting to the screen's size and scale. Its file cache keeps the original bytes, so nothing is lost.

Tests should pin down several things. A 4096-square picture in the test view comes back with `pixelWidth` 114 while `size()` still reports 4096 × 4096. Four 4096-square pictures loaded into 1024-point views each decode to 2048 pixels wide. `cachedBytes()` never exceeds `kCacheBytes`, and after all four loads it holds exactly two 2048 × 2048 × 4 pictures. A wall-level test with 60 huge pictures should also check that resident memory stays within budget.